The session and the port selection reach the CAN cards through one process-wide port table that is installed globally. Because of this, a test cannot give a session or a dialog its own set of cards, for example emulated cards or no cards at all. A session's port selection should work over the cards it is handed. With no cards it should list no ports, so that tests can build sessions without touching the machine's hardware.

Today Session is built from a PortOpener and a capacity, and its PortSelection is default-constructed. When it needs the ports it probably reads the global table from hw/port_table.h, which is why the dialog tests install a driver through InstalledDriver. I want the cards passed in explicitly. Session takes a Cards pointer and hands it to its selection. PortSelection takes that pointer too, and the dialog tests build their own Cards over an emulated driver or a recorder. When the cards are rebuilt, the dialog and the selection have to be dropped before the cards they point at. Passing the cards in, rather than keeping a swappable global, lets each test own its hardware and tear it down in order.

In these session tests I pass nullptr for both the opener and the cards. The monitored flags should behave as before: every port is monitored until unticked, and out-of-range indices are ignored. I also want a test to pin down that a selection without cards gives a port list of length 0 from GetPortList. Every other test that builds a Session, such as the filter and detail dialog tests, needs the extra argument.